Several of our host-script and demo tests each carry their own copy of a small helper that reads the maximum off a quantity's line in a solve summary ("Von Mises: minimum a ... maximum b"). The copies are nearly identical but written slightly differently, so a change to the summary format would have to be fixed in each one, and they could quietly drift apart. I want one shared way for all these tests to read a summary maximum, with the same behaviour they have today: NaN when the line or its maximum is missing.

This file defines its own SummaryMaximum. It finds the quantity's line in the summary and then calls the file's After helper on the text from that point with the label "maximum ". After returns NaN when the label is missing and otherwise calls std::stod on what follows. The other test files do the same thing inline: summary.find("maximum ", at) and then stod from eight characters past it. The two forms behave the same, because searching a substring that starts at `at` finds the same occurrence as searching the whole string from `at`. So I can replace every copy with a single function without changing what any test checks.

The natural home is the shared test support library, which already holds text helpers such as has and countOf. I'll declare summaryMaximum in its header with a comment that states the NaN contract, and implement it there using the explicit find-from-`at` form. That file needs <cmath> for std::nan. Callers in the solve-script, wizard, guided-demo and iterative-solve tests then use kestrum::test::summaryMaximum, including the Temperature line in the heat guide. I'm not folding SummaryMinimum or FirstComponent into the library in the same step. Each has only one local user for now, and keeping this change to maximums keeps it easy to review. In this file, After is probably still used elsewhere, so it stays where it is.

One edge case carries over unchanged. If "maximum " is present but not followed by a number, stod throws, exactly as all the old copies did. I'm not changing that here. The existing tests pin this down well: the plate-hole comparisons against study::Run to within one percent, the remesh ratio bounds, and the iterative-versus-direct agreement all go through the shared helper. If it misread a value, those checks would fail, and the ASSERT_GT guards would catch a NaN or zero.